After a working file is deleted, the name field is left holding the words "Dosya silindi". If the user then stores, that notice is taken as the file's name. The notice should only be a hint: the field should count as empty, and the notice should go once a real name appears.

Today the delete path writes the "Dosya silindi" notice into nameField_ as its text. Anything that reads the field, such as StoreWorkingFile, therefore sees a real name. The notice belongs in the placeholder. The delete handler has to clear the text and set the placeholder instead, and store should then refuse with "Cannot create file \"\". The name is empty." But a placeholder only shows while the field is empty. Without more work, the notice would come back every time the user empties the field, long after the deletion.

So I connect to textChanged and clear the placeholder as soon as the text is non-empty. I use textChanged, not textEdited, because textChanged also fires on a programmatic setText. That way, opening a file, which probably fills the field in code, also ends the notice. An empty text leaves the placeholder alone, so the notice survives until a name actually appears. The test should check that after a delete the placeholder is the notice and the text is empty, and that storing then is refused as nameless. It should also check that setting a name and clearing it again leaves no placeholder.